The startup header still names the main window and its two dialogs after old form-designer class names: TPasport, TSubjects, TForm1. Its Windows struct has matching capitalised members. Readers cannot tell what each window is. The names should say what each window does and follow the project's lowercase member style.

The header forward-declares TForm1, TPasport and TSubjects. Windows holds them as unique_ptr members called Pasport, Subjects and Form1. The comment says the members are created passport first, then the sections dialog and the ID dialog, and destroyed in reverse order. The reverse destruction order comes from the declaration order of the members. So I keep the same order and change only the names: PassportWindow passport, SectionsDialog sectionsDialog, ParticipantIdDialog idDialog. Forward declarations are still enough here, because the header only needs incomplete types for unique_ptr. The destructor stays declared out of line so it is defined where the full types are visible.

The classes and their headers get renamed elsewhere as well. Every user of Windows has to follow. createWindows and openStartupPackage in the startup source need the new names, and so do the screenshot tool and the keyboard tests, which reach windows->Subjects and windows->Form1. The tests should still build, pass the tab-chain checks, and find an accessible name on every focusable control of the window and both dialogs.